The About settings tests have grown into a pile of small checks that largely restate one another. Name, version and copyright fallbacks each get their own test. A header test shows the view and queries the platform accessibility layer, which makes it heavier and more sensitive to the environment than the rest of the suite. I want the About tests cut back to the ones that earn their place: the build-derived identity check, the legal disclosure row, and the acknowledgement rows. Broader test-suite pruning is happening alongside this, and the file should compile cleanly with nothing left unused.

Today the file opens with a block of identity tests. They call the static helpers on AboutSettingsView directly with hand-built info maps. AboutIdentity.NameFallsBackFromDisplayNameToBundleNameToTovrelle walks the display-name, bundle-name and hard-coded "Tovrelle" fallbacks. VersionLineUsesADashForAMissingValue formats the "about.version" string with an em dash constant, kDash, standing in for missing parts, and it includes a placeholder-looking version. CopyrightFallsBackToTheBuiltInLine checks kFallbackCopyright. After those and TheAppsOwnValuesComeFromTheBuild comes AboutView.HeaderShowsIdentityAndTheVersionCanBeSelected. It builds the view from a fake environment, inspects the four header labels, then shows the widget and asks QAccessible for the icon and name interfaces.

The need is a leaner suite, not a behaviour fix. The same kind of pruning is going on in other test files: shell launch tests, the shortcut recorder, the images tab. So this file should follow the same standard. The fallback tests pin down small branches of simple helpers. The header test duplicates label text that TheAppsOwnValuesComeFromTheBuild already touches, since that test still checks appName(env.info) equals "Tovrelle" and compares the version line against the build's short version and build number. The header test's accessibility half also depends on showing a window and on what the platform accessibility bridge reports. That is the kind of check that can behave differently across test environments.

I could trim the fallback tests down to a single combined test instead of deleting them. But that keeps the same maintenance cost for little gain. The build-derived test stays, and it exercises the real path with the app's own bundle values, which is the case users actually see. I'm keeping the legal disclosure and acknowledgement tests untouched, since they cover language-dependent rows and link opening that nothing else here covers.

Some follow-up edits come with the deletions. kDash is only used by the version-line test, so it goes too, or it becomes an unused constant and may trip warnings. The QAccessible include served only the header test. QLabel and QTest are probably still needed by the remaining view tests, so I leave those includes alone. The environment() helper and documentKeys() remain in use by the legal and acknowledgement tests. The text() helper is probably still referenced by the surviving identity test, but that needs a look before I'm sure nothing becomes dead.

One thing I am giving up is any test of the accessibility treatment of the icon. Currently that test asserts the icon is marked invisible with an empty name while the name label is read out. I'm also dropping the explicit check that the version label is selectable by mouse, along with the 64×64 icon size. If those properties matter to users, they should probably be covered somewhere sturdier. Whether such coverage exists elsewhere is worth checking, not assuming.

What the remaining tests should still pin down: the shipped environment yields "Tovrelle" as the name and a version line built from the real short version and build number. The icon from currentEnvironment is non-null, and the web site base matches kBase. The legal disclosure row appears only for Japanese or when no language is set. The file must build without warnings about unused symbols, and the remaining tests must keep passing unchanged.